The theme style sheet is moving off the main page and onto overlays and popup windows. The home page's note editor must keep its themed look when that happens. Otherwise the body editor's scroll bars drop back to the plain native style and the title field loses its inner spacing. That would make the page look out of place next to the themed overlays.

Today applyEditorTheme gives m_titleEdit and m_bodyEditor small sheets of their own: no border, a transparent background, and text and selection colours from the scheme. Everything else about them comes from the app-wide theme sheet, including the QScrollBar rules. Probably the field padding does too. Once MainWindow is marked to keep its own look, and the theme sheet is carried only by overlay hosts and windows, those rules no longer reach the page. The theme sheet's scroll bar block is also going away. So the editor has to ask for those rules itself.

I could adopt the page back into the rule engine, but that undoes the point of keeping it out. Instead I append the shared scroll bar rules from ThemeStyle to the body editor's sheet, passing the scheme and isDarkProvider().get(). That keeps the handles in step with anything else that uses the same rules. The title edit gets an explicit padding of 6px 9px to keep its spacing. I still need to check that applyEditorTheme runs again when the dark setting flips, so the handle colours follow the theme. A test should confirm that the body editor's sheet carries the scroll bar rules in both light and dark modes, and that the title field keeps its padding while the page has no sheet from the theme.